The experiment-plan code (sensor map plans, blix lists, the sensor assignment and the channel limit) can only reach that data through the full project class. That ties planning work, such as putting new sensor lists on a subsystem across every plan or applying the current assignment, to the whole project. The project should be usable as a narrow plan owner, so planning logic can run and be tested against any such owner while the project behaves exactly as before.

Today CTALVOProject offers SetMaxChannel, the mutable GetBlixLists, GetSensorMapList and GetSensorAssignment as ordinary members next to everything else it exposes: data access, lookups and spectrum display options. The planning layer is gaining operations that reach across plans, such as replacing a subsystem's sensors in every plan of the map list, or applying the assignment's sensor lists to a plan. Code that drives those operations needs the plan list, the assignment, the blix lists and a way to set the channel limit. If it takes a CTALVOProject, the planning code pulls in the whole project and cannot be exercised without building one.

So I want the project to implement the small owner interface declared in planning/ExpPlanOwner.h, next to its existing interfaces. I am not handing callers the four pieces separately, because SetMaxChannel is project-level upkeep and should stay with the owner. The interface probably declares exactly these four members as pure virtuals. I still need to check it against the header. I mark the project's members override so the compiler catches any signature mismatch. The const GetBlixLists overload stays a plain member, since only the mutable one belongs to the owner. The interface must not derive from CObject, so the class keeps a single CObject base under DECLARE_SERIAL.

Behaviour must not change. A test should check that calls through the interface return the same objects as direct calls on the project, and that SetMaxChannel gives the same result either way. A test should also run a plan operation through the owner, for example replacing a subsystem's sensors in all plans. It should cover a plan that refuses because the sensors do not fit, and pin down that plans before that one keep their new sensors.